The Station ID reload still touches the file system on the event loop. Before the worker starts, the window looks up the chosen file and the fallbacks next to the app, and it stats the file to see whether it has changed. If the file sits on a share that stops answering, the event loop blocks there, and that loop is what feeds the audio output, so the program goes off air. All finding, checking and reading should happen off the event loop. The log lines should come out in the same order as today. Any failure inside the load, including running out of memory, should count as an ordinary failed load that keeps the last sound.

Today LoadStationID calls FindStationIDFile on the GUI thread. That function reads the preference, checks QFileInfo::exists on the chosen path and then on each of the StationIDNames in the application folder, and writes its missing-choice and fallback lines straight through AddLog. After that, still on the GUI thread, the code calls FileStamp, which stats the file, and compares the result with mIDStamp to skip reading an unchanged file. Only the actual IDLoader::Load runs on the jthread. Every exists call and every stat can hang on a dead network mount, and while they hang the event loop feeds no output.

My plan is to move all of it onto the worker. The GUI thread still has to read what only it can touch safely: the preference value, ApplicationFolder(), and the stamp of the sound the engine actually holds. That stamp is mIDStamp, but only when Engine->IDSamples points at mIDSound's data, and an empty stamp otherwise. The worker gets copies of these. FindStationIDFile becomes static and takes the chosen path and the folder. Instead of logging, it appends to a QStringList carried in StationIDResult. StationIDLoaded then writes those lines first, followed by the not-found, unchanged, failed or loaded lines. Everything is logged from the GUI thread, in the order it happened. I keep the worker's role passive rather than letting it post each log line separately. One result per load keeps the ordering trivial and puts the logic that touches the engine in a single place.

StationIDResult gains an unchanged flag. When it is set, the window puts mIDSound back into the engine if the engine no longer holds it, then writes the usual loaded lines. An empty file field now means nothing was found. That case carries the old "Station ID file not found" message and, when the engine holds a sound, "Retaining last sound file data". IDLoader::Load also gets the stop token, so closing the window can cut a read short. That needs a matching overload in IDLoader, and the destructor comment on mIDLoader should say it asks the load to stop.

Failures on the worker are a new concern, because an exception escaping a jthread terminates the process. I wrap the whole thing in a try block. A bad_alloc becomes "not enough memory", another std::exception uses what(), and anything else becomes "an unexpected error". Converting what() to a QString can itself throw, so that conversion goes in a noexcept helper. The failure path clears the sound and the unchanged flag. If no file name was set yet, it fills one in: the chosen path, or the first default name. The user then sees "Unable to open the sound file" with the reason, and the last sound is kept. Handing the result over with invokeMethod allocates as well. The memory a failed load held has been freed by then, so I retry in a loop with a short sleep until the call succeeds or stop is requested.

For testing I add a static worker hook, called with Finding and Reading plus the stop token. A test can park the worker at either step to stand in for a hung share, or throw from it.

The tests should pin down several things. An hourly reload must leave the event loop turning while the worker is parked at Reading. Closing the window while the worker is parked must end cleanly. A throw or bad_alloc at either step must log the failure line and keep the old sound. The find lines and the load lines must keep their order. An unchanged file must give the same lines and the same sample pointer, though now asynchronously, so the existing test has to wait for the load. The fixture should also wait for the opening's own load, and clear the hook in TearDown after the window is closed.